The one-line message label at the bottom left of the files window cuts a long message off wherever the label's width runs out. The cut can land where a word seems to end, so a truncated message may read as complete, or as something else. A message that doesn't fit should end with "…" so it is clearly shortened. A message that fits should look exactly as it does now.

Today `leftMsgLbl` in `FilesWin::createControls` is a plain QLabel placed in a narrow strip (251 wide, 21 high) and filled with a 12-point system font. A plain QLabel just clips text that is too long, which causes the misleading mid-word cut. I could elide the string where the message is set. But the label can be resized through its layer placement, so that would mean recomputing on every resize and keeping the full text somewhere else. Instead I subclass QLabel and elide only at paint time against `contentsRect()`. `text()` keeps the whole message, so any tooltip or later reads still get it intact. Whether the tooltip really holds the full message depends on the code that sets the text, and I still need to check that.

When `elidedText` returns the text unchanged, I hand off to `QLabel::paintEvent` so short messages render exactly as before. Otherwise I draw with the style's `drawItemText`. I pass the label's alignment through `QStyle::visualAlignment` so right-to-left layouts align correctly, and add `Qt::TextSingleLine`. I also pass the palette, enabled state and foreground role so colours match. This only suits plain text: rich-text messages would elide their markup, so I should confirm the messages are plain. A test should check that a long message shows a trailing "…" while `text()` still returns the whole message, that a short one is untouched, and that alignment holds in RTL.